When a satellite's TLE in the chooser dialog has an epoch more than a year away from now, the dialog still shows an elevation and a next rise time for it. Those figures come from propagating elements far outside their useful range, so they look trustworthy but are not. The dialog should still list such satellites, show no position or pass for them, and tell the user which ones need fresh TLEs.

Today SatelliteChooserDialog fills the elevation column for every entry with the number formatted to one decimal place plus a degree sign. The AOS column shows 運用中 when the satellite is up, otherwise a local MM/dd hh:mm time when nextAosMs is positive. In choose(), once the station and TLE text are present, error is left empty and only the entries are computed. SatelliteChooser::entries is going to check orbit::epochIsStale before it computes look angles. A stale satellite then gets an Entry with staleEpoch set and no elevation or pass computed, so its elevation stays 0 and nextAosMs stays 0. If I left the dialog as it is, that entry would read 0.0° with no rise, which looks like a real reading.

In the table I give staleEpoch priority. The elevation cell shows "-", and the AOS text becomes 要素が古い before the up or next-rise checks run. In choose(), I set error from SatelliteChooser::staleMessage(entries) in the branch where entries are computed. That fits because the dialog already takes an error string. The helper returns an empty string when nothing is stale, so the normal case does not change. Building the message in SatelliteChooser instead of the dialog lets a test check it without a GUI. The test should check that an element set three years old is flagged with nextAosMs 0 and that the message ends with the satellite's name. It should also check that current elements are not flagged and produce an empty message.